In the main window, turning on the signal view with M shows only the signal plot. There is no live view of the individual lights, so while troubleshooting a frame you cannot see which beams are blocked as the scan runs. A live light view should appear and disappear with the signal view and scroll with the same keys and wheel. It should also follow the threshold, colour and range settings from the settings dialog.

Today the constructor of CTarnscopeDlg builds the result dialog and the KeyboardCommands. KeyboardCommands toggles the signal view and scrolls SignalView, and nothing draws the lights. The session already exposes Lights(), View() and Link(), so a widget can be built over the client area. I create a CLightView, parented to the dialog and hidden, and attach it to View() through LightViewSurfaces so the signal view presents into it. The widget needs the current scan axis, the low and high thresholds and colours, the difference range, the light range index and the pause flag. These change as the user edits settings or pauses. So rather than copying them in once, I give the view a callback to a private LightParams() that reads them fresh each time.

KeyboardCommands owns M, settings and scrolling, so it gets the view pointer through a setter. The pointer may be null, which keeps other users of the class unaffected. The keyboard side then has to show or hide the view on toggle and after applying settings, and mirror scroll and wheel moves. A test should check that M shows and hides the view together with m_bSignalViewOn. It should also check that changing thresholds in settings is reflected in LightParams without rebuilding the view.